Row states in the XML generation screens come from two separate vocabularies. The bidding steps use ESTADO_CONCLUIDO/ESTADO_ERRO, and entity resending uses its own Gerando/Gerado/Erro enum. We want one shared set of row states so every generator and test reports "done" and "failed" the same way.

The payment generator, GERA_XML_PAGAMENTO, marks its step row through canal.defineEstadoLinha with ESTADO_CONCLUIDO in two places. One is the early return when the query comes back empty. The other comes after the loop over records, right before GravaDocumentoContrato. The fiscal document generator, the round's error handler and the entity resend code are all moving to the shared eslConcluida/eslFalhou/eslAndamento values. Leaving this file on the old constant would keep two names for the same state. It might also stop compiling if the old constant goes away, which still needs a look.

The change here is purely mechanical. Both calls switch to eslConcluida, and the flow stays the same: an empty dataset still ends the step as done without writing anything. The tests compare the row's estado against eslConcluida and eslFalhou. They should keep pinning down that an empty entity leaves every row done with zero records, and that a failure midway leaves the last row failed and nothing saved.